Each benchmark builds its own copy of the same setup: an in-memory profile, strings, a recording UI and a clock bundled into services. The serial benchmarks also start k11sim and point COM1 at its pseudo-terminal, and they work out the same per-exchange timing floor from the protocol pause and the reply time at 9600 baud. The word-traffic benchmark has drifted from the others in small ways, such as an empty base path. I want that setup and the floor defined once, so every benchmark measures against the same environment and a fix reaches all of them.

Today the word-traffic benchmark starts a SimProcess itself. It writes kKeyCom and a literal "Port1" into a MemProfile, builds StringTable, RecordingInteraction and SystemClock, and puts them into a CServices with an empty base path. It also computes exchangeMs locally from CSetupProtokoll::kPauseMs plus the truncated 5-byte time at 9600 baud. The transfer benchmark repeats almost all of this with a K11_BIN_DIR base path. The offline file and computation benchmarks each declare their own Env struct with a FakeClock. Copies like these drift apart, and the empty base path in word traffic already shows that.

I'll put one header next to the benchmarks. It holds a template over the clock type that owns the services and their parts, an alias with FakeClock for offline work, and a SystemClock variant that owns the SimProcess. Its Start() runs the simulator and only then writes the COM and port keys, because the link name exists only after the sim is up. The port key comes from kKeyPortPrefix instead of a literal string. The exchange floor becomes one shared inline constant. I use a struct with members rather than a factory function because CServices holds references to its parts, so those parts have to live in the same object as the services. Word traffic keeps constructing CSetupProtokoll from env.services and stops the sim through env.sim, just after it reads the children's CPU time.

In word traffic, the base path now becomes K11_BIN_DIR plus a slash instead of empty. That probably doesn't matter, since this benchmark reads no files, but I should check that CSetupProtokoll's init ignores it. The transfer benchmark still sets its UI silent on the shared ui, and word traffic stays as it was. To check the work, each benchmark should still report the same floor_ms for the same number of exchanges, and all of them should skip cleanly when the simulator fails to start.